The workspace view model's `workingTree()` object does two jobs: it tracks the git working tree, and it also handles opening files, switching tabs, reveal targets and diff targets. Navigation and git state should be separate, so that callers who only move between files and tabs don't depend on the git-facing object. Existing callers, including tests and benchmarks, should reach navigation through its own accessor, `navigation()`.

Today the preview-toggle test opens files with `model->workingTree().openFile(...)` and then calls `activateTab` on the same object. Other callers do the same for opening files, reveal targets and diff targets: the status bar, the diagnostics list, the history tests and the benchmarks. The view model is being split so that navigation (opening files, activating tabs, reveal and diff targets) lives behind `navigation()`. Git operations move onto their own type with a host that settles and reloads tabs. In this test file nothing changes except how the calls are routed. `openFile` is still awaited with the same `false` argument, and `activateTab` still takes a tab id.

I'm updating call sites rather than keeping a forwarding `workingTree()` alias. An alias would let the two concerns drift back together. The constructors of the status bar and the diagnostics list view probably change to take the navigation object, so those calls need updating too. The existing assertions should keep passing unchanged, since the behaviour is the same. Switching tabs should still build the split view for the newly active tab and free the split view, scroll link and web page of the old one.